The command-line georef tool and the main form each carry their own copy of the same logic. Both read a two-point file and fill the four coordinate boxes, and both pick the source and target conversion using bare numbers (1, 2, 3) that must match the order of the open and save dialog filters. If the dialog filter lists or the point-reading code change in one place, the other quietly drifts and the wrong conversion or wrong boxes get used. I want a single source of truth for the filter choices and for loading a point file, used by both the GUI and the CLI.

Right now SourceFilterIndex returns an int, 1 for bmp/dib, 2 for jpg/jpeg and 3 for tif/tiff. RunGeorefCommand sets request.TargetFilterIndex to 1 or 2 depending on whether the target ends in .tif or .jgw, and only fills the source filter when the target is 1. Those numbers only mean something because the dialogs list BMP, JPG, TIFF and "TIFF + TFW", JGW in that order. That order lives in literal filter strings in the form constructor. The points branch also duplicates SpeedButton1Click: it builds a TPointFileReader, reads two records and formats Y1, X1, Y2, X2 with FloatToStr.

I'll give the filters named enum values, TSourceFilter (BMP, JPG, TIFF) and TTargetFilter (TiffTfw, JGW), and keep the dialog strings next to them in a shared header so the order is declared once. The form casts the dialog FilterIndex into the enum, which keeps the 1-based numbering. So the enum values must start at 1, and I need to check that in the definition. I'll also factor the point reading into one ReadPointFile(path, separator, callback) that reports each box index with its formatted text. The CLI passes '.' and writes into an array of the four string pointers, and the form writes into Edit16–Edit19. The box order must stay Y1, X1, Y2, X2.

TSaveRequest's fields and whatever consumes them in the export pipeline probably need to switch to the enum types too. A test should pin that each extension maps to the right enum and that unsupported images still throw the same message. It should also check that the enum values line up with the filter text order, and that a point file fills the four boxes in the expected order with '.' as separator.